The AVX2 kernel should convert plain numbers four at a time with one division each, checked exactly in integers. It only pays off where many numbers are long, with digits beyond 2^53. Today any set with convert_eight uses it whenever eight or more numbers are read. That would slow typical input, such as shortest round-trip output where most numbers are short. The batch conversion should run only in batches where long numbers are common, and numbers elsewhere should be converted one at a time.

At present the read path checks only the converts_eight concept and calls convert_in_eights<Ops> whenever read >= 8. That suits sets whose batch conversion is always cheaper. The AVX2 set I'm wiring in is different. Its convert_eight wins only when many numbers need more than one division in scale_down. In mostly-short input, one division per number, one at a time, costs less. So I want the set to declare this, through an optional Ops::converts_where_long flag read by a constexpr helper that defaults to false. That way existing sets keep their behaviour without being touched. When the flag is set, the batch path runs only under mode.split, the mode that lists short numbers apart, where a quarter are long. I combine the conditions with & and | on bools to stay branch-light.

The AVX2 ops struct needs the flag, a convert_eight forwarding to avx2::convert_eight, and the divide_exactly header. Tests should compare against a scalar loop on quotients with w up to 2^53, including exactly 2^53 and random smaller values. There the residual's shift can reach 64 or more and must not change the result.